The benchmark reports one number per frame for the busy scene, plus a separate set of 3D-scene figures shaped differently. It cannot tell whether time goes to the game's simulation, the level's scene, the 2D drawing or the upload and present. It measures only SDL's software renderer into a headless surface, and it prints text only. I want each scene broken down into those phases, as median and 95th percentile. I also want a menu-style frame measured, all scenes reported the same way, and an optional machine-readable file of the figures so runs can be compared.

Today RunBenchmark sets up the busy scene and times PresentFrame plus RunFrame together for each frame. It then prints frames per second, the median and the 95th percentile, and calls Benchmark3DScenes. That function loads the 3D pack, draws two levels, and prints a different line that splits RenderWorld into transforming and filling. The busy scene's figure is one undivided lump. The printed caption also claims SDL's software renderer on a headless surface. The drawing path is moving to a CPU compositor, with a queue and drawing threads, in a window as well as headless, so that caption would become wrong.

The root problem is that drawing is deferred. With queued drawing, the work happens when the pixels are wanted, usually at the present. A naive timer around DrawScene would measure only the queueing. So each phase has to call FinishDrawing before its clock stops. RunFrame can't do that unconditionally, or normal play loses the overlap. A null-by-default framePhases pointer that the benchmark sets around RunFrame keeps the cost out of the game. The per-phase boundaries belong in DrawPlayfield and RunFrame themselves. Copying their drawing order into the benchmark would drift over time.

In this file I gather each scene into a SceneFigures record holding per-frame vectors for frame, simulation, scene, drawing and present. It also keeps a triangle total and the wall-clock seconds. Add sums the three phases and the present into the frame value, so the frame time equals its parts plus present. The present is timed at the top of each iteration, as the old loop did: PresentFrame(0) shows the previous frame's drawing. BusyScene keeps KeepSceneBusy between frames but outside the timings. MenuFrame is new and draws what the menus draw: DrawScene, a bar moving every 30 frames, ten lines of big text and the HUD. It leaves simulation at zero. Scene3D takes over the old 3D loop, with StepScene3D as simulation and the clear, viewport and DrawScene3D as scene. The 3D setup moves into RunBenchmark. A missing packs/3d.zip still prints the same notice and skips only those scenes. ShutdownEngine3D now runs either way, which I should check is harmless after a failed archive load.

The JSON output goes through WriteThroughTemporary, so a crash never leaves half a file. It records the unit, DrawThreads, whether the run is headless, and a median and p95 for every phase. Scene names are fixed literals, so they are not escaped. If anyone makes them dynamic, that needs revisiting. A write failure goes to stderr and makes the run return 1. Callers of RunBenchmark need the new jsonPath parameter, so the command-line parsing and the header declaration must change too.

Edge cases: with zero frames, Percentile gets empty vectors, so I need to confirm it copes. The triangle average and frames-per-second already guard against division by zero. framePhases must be reset to nullptr after every RunFrame, because it points at a stack local.

A test should run the benchmark headless for a handful of frames with a JSON path. It should check that the file parses, has four scenes when the 3D pack is present, and that every frame median is at least its phase medians' implied sum. It should also check that an unwritable path yields exit status 1. A game-loop test should confirm that framePhases stays null outside the benchmark.